Pasting objects currently builds every object twice: it decodes each one from the clipboard and then copies it. With large selections that doubles the work. Each pasted object should be made only once. Pasted objects, including the members of a pasted group, must still get unique keys distinct from their originals'.

Right now `paste()` calls `VXDrawableObject::nativeObjectsFromPasteboard(data)`. The decoded objects carry their originals' unique keys, so the loop calls `copyDrawable()` on each one to get an object with keys of its own. The decoded object is already new and unshared, so the copy is wasted. A paste of many objects allocates, and probably deep-copies, everything a second time. The decoded object only needs fresh keys, not a second instance.

I'll add a virtual `renewUniqueKeys()` on `VXDrawableObject`. The base version clears `m_uniqueKey`, probably so a new key is generated when it is next asked for. `paste()` will call it on each decoded object instead of copying. Groups are the edge case: their members were decoded with the originals' keys too. The group class needs an override that renews each member's keys, and I still need to check that it gets one.

A test should count how many shapes a paste constructs and expect one per object. For a pasted group, it should check that:
- each member's key differs from the original member's key;
- each member keeps its fill colour;
- undo removes the paste and restores the selection.